The accounting tables fixture can seed BANK records, but nothing else a report test needs. There is no way to insert ACCOUNT entries or buyer and seller records. Report printing cannot be pointed at a device whose output a test can read back. The fixture's tables also live in a scratch root, not under the drive-letter database directory the program itself uses. We want printing reports to be testable end to end: seed data, print through the PDF printer, and check the text on each page and a rendered first page.

Today SetUp initialises the engine, opens the database and then points both PXSetDirectory and gDatabaseDir at the test root from Root(). It creates each shared table there and opens a TPXTable on it. That works for reading and writing tables. But anything in the program that names or derives paths from its usual database directory sees a temporary path instead. Report output probably depends on the directory name in that form. So I want the fixture's tables to live at a fixed, program-style location. I'll put that location in the fixture header as kTestDatabaseDir, "C:\\ZARNE\\DATA", and copy it into gDatabaseDir right after PXInit.

That location has to exist, so SetUp creates it with MakeDirectoryPath and asserts success. It does the same for "C:\\ZARNE\\PRIVATE". That one goes to PXSetPrivateDir, and I call it before PXOpenDatabase, because the engine probably wants its private directory settled before the database opens. After the open, PXSetDirectory and every _CreateZarneTable call use gDatabaseDir instead of Root(), so the table files and the directory the program reports are the same.

For seeding, PutEntry takes an Entry struct that mirrors one ACCOUNT record. The struct has file, type, seq, number, bank, status, date, payee, amount and description. PutEntry fills fields 1 through 10 in table order. The single type character becomes a two-byte string, number goes in as a double, and bank and status become SHORTs. Description goes in field 9 and amount in field 10, even though the struct declares them the other way round. I assert on the first SetString and on Insert, since a failed key set or insert would quietly leave the report empty. PutParty writes a file key and first name into whichever party table it is given, and uses Post. DateOf wraps EncodeDate so tests can write calendar dates.

For output, UsePdfReportPrinter sets gReportPrintData to the winspool "PDF" device. It asserts that GdiDefaultDevMode can supply a DEVMODE, sets Copies from its argument (default 1) and clears any leftover PDFs. That way each test starts with an empty output folder. I collect printed files by listing GdiPdfOutputDirectory for ".pdf" files, and I treat a missing folder as empty rather than an error. PrintedPdf expects exactly one file and fails the test otherwise, but still returns the first file, or an empty string when there is none, so the caller doesn't crash. PrintedPdfCount is kept separate for tests that print copies or several jobs.

Reading the PDFs goes through external tools run with popen. pdftotext -layout keeps column positions and puts a form feed after each page. PdfPages splits on form feeds, and it keeps a trailing piece only if it contains something besides newlines and spaces, so the final form feed doesn't add a phantom page. RenderFirstPage runs pdftoppm with -singlefile at 80 dpi for page 1. pdftoppm adds its own ".png", so I strip the last four characters of the requested path. The paths are single-quoted in the shell command, which is fine for test-owned output folders, though a path containing a quote would break it. The header needs the new declarations, and the source file needs the includes for filesystem, gdi_print, printer_settings and value_forms.

Tests built on this should pin down the whole flow. Seeding a few entries and parties and printing a report should produce exactly one PDF. Its page count and page text should match expectations. Asking for more copies should be visible through PrintedPdfCount or the page text. And the tables should really be found under kTestDatabaseDir.